The main menu takes noticeably long to appear. While it is built, the program loads the 宋体 font twice (for the homepage host label and for the lesson-file notice) and stretches the background picture at run time. Most starts never show the lesson-file notice at all, and the host label's text never changes, so this work is wasted on every launch. The menu should appear sooner and look exactly as it does now: the same cyan host label, the same stretched background, and the same notice text and style whenever a lesson file problem is reported.

Right now `MainMenu::buildControls` does three costly things on every launch. It creates `homepageLabel` with `addLabel`, taking the host from `QUrl(LEXORIN_HOMEPAGE_URL).host()` and using `screenFont("宋体", 12, false)`. It creates `lessonFileNotice` with `screenFont("宋体", 12, true)`. It sets `Artwork::menuBackground()` on the background with `setScaledContents(true)`, so a 792 × 592 picture is stretched over the 12000 × 9000-twip window. Each `screenFont` call for a Chinese face probably forces the font to be looked up and loaded, and that happens before the menu can paint.

The host label is fixed text, so I can draw it once at build time and ship it as a picture. `Artwork::hostLabel(host)` renders the host in 宋体 12 pt, cyan, on transparency, sized to the text. The build tool (probably tools/pictures) can call it with the host taken from the URL and expose the result through a `Pictures` header, next to a background that is already stretched to window size. The menu then makes a plain `QLabel`, moves it to the old position, sets `Pictures::hostLabel()` and calls `adjustSize()`. It must stay in the loop that sets `WA_TransparentForMouseEvents`, so the background still gets the mouse moves that drive `showNormalPictures`. The `QUrl` include is no longer needed. Without scaled contents, the shipped background must already match the label's geometry exactly. I still need to check that the build step produces that size, or the picture will sit unscaled in a corner.

The notice cannot become a picture, because its text comes from `lessonFileProblem()` at run time. Instead I give it the widget's default `font()` at build time and switch to 宋体 12 bold in `runEntrySteps` only when `lessonFileActive` is false. I set the font before `setText` and before `heightForWidth`, so the fixed height is measured with the font that will actually be drawn. When a lesson file is active, the notice stays hidden and its font never matters. If `runEntrySteps` runs more than once, setting the font again does no harm. The stylesheet sets only the colour and background, so it does not override the font.

Tests should check these points. The host label's pixmap size equals its widget size, and the label ignores mouse events. The background pixmap matches the background's geometry. The notice has the 宋体 12 bold font and a height of at least 26 whenever no lesson file is active. Separately, any code that still calls the removed `Artwork::windowIcon` needs a look.